Bulk imports of modems (and of batches, companies, contracts and import-log rows) can only be saved one record at a time through Create, which costs one statement per record. We need a way to save many records at once with few statements. Each record must still get exactly the answer Create would give it, in order, and be left exactly as Create would leave it.

Today IDbModems only offers Create for one modem. It refuses id 0 with "invalid id", fills a CreateTS of 0 with now and an empty BatchId with "unknown", and then inserts. An import of many modems therefore runs one insert per record. I'll add a CreateMany to this interface and its siblings. It takes a span of records so the filled-in fields come back to the caller. It returns one Error per record, in order. In the Devices implementation, Create becomes a one-element call to CreateMany, so the two cannot drift apart. The per-record preparation moves into a callback handed to the table helper. A refusal in that callback, such as id 0, must skip the statement without disturbing the other records.

The hard part is a refusal inside a multi-row statement. It shouldn't force the records around it into a second statement. So callers may pass expectRefused hints, which may be empty, and hinted records get statements of their own. The test has to check that every answer and every stored row match per-record Create, whatever the hints say. It should include id 0, ids already taken before the call or earlier in the same batch, unknown batches, and a record that needs its time and batch filled in.